In the channel table, every row shows only its channel number, such as "#1". When a device names its channels, for example with a field "temp" or a JSON path, that name does not appear. The row should show the name next to the number so users can tell channels apart.

Right now the TChannelSet constructor sets its label to "#%1" with the channel number and nothing more. Ports can now learn names from the devices they read: name:value fields, JSON leaves, and MQTT documents whose leaves take channels. So a bare number hides information we already have. I'll ask ProgramPorts() for the channel's name through ChannelName(channel). If that returns a non-empty string, the label reads "#N  name". If it returns an empty string, the label stays exactly as it is today. That means existing projects without named channels keep looking the same.

The name comes from the device, so I'll pass it through QString::fromStdString and not build it up by hand. The label is 150 wide, so long JSON paths may get cut off. I still need to check whether it needs eliding. The name is read once, at construction, so it only appears when the row is rebuilt. A test should check both the plain "#N" label and the named form once a port has learned a name for that channel.